The calculation report always prints its fixed texts in French: the title-block labels, the document identity line, the date-time format and the "(document sans nom)" placeholder. The report should be able to print these in another language. The properties must keep their French names inside the document, so files stay compatible. French output and the existing callers must behave exactly as they do today.

Today the identity helpers hard-code their wording. IdentifierDocument returns "(document sans nom)" for an unsaved document. TexteIdentiteDocument builds "%1, modifications non enregistrées" or "%1 du %2, empreinte %3". TexteDateHeure formats with "dd/MM/yyyy 'à' HH:mm". The title block labels the affaire fields with the raw names from NomsIdentificationAffaire, and those names are also the keys looked up in the document's properties. To translate the labels without breaking the lookup, I separate the two. NomsIdentificationAffaire keeps the French keys, and a new LibelleIdentificationAffaire(i, textes) gives the display label for the i-th key. For an index outside the three known entries it falls back to the key itself, through value(i), which yields an empty string when out of range.

I pass a TTextesSortie table into each helper rather than using a global language setting. That lets the report carry its own language, an EntreeRapport field, and lets the painting functions pass it along. Defaulting the parameter to TextesFrancais() keeps the current callers compiling and keeps French output unchanged. The one fixed piece is the modification stamp inside the identity line, which is still formatted "dd/MM/yyyy HH:mm" in every language. Tests should pin down that French output matches the old strings exactly, and that labels change with the language while the property lookup still matches the French names.